If the program was killed mid-call, the modem stays off-hook, talking to the station, with a reply still in flight and a half-typed line in its buffer. On the next start the first exchange gets no answer, or the first call comes back busy. Start-up should first put the modem back at rest so the first call succeeds.

Today the engine talks to the modem as if it were idle. A modem left in a call still has the line held, and stale output is still arriving. So the first command's reply gets mixed up or lost, and the first dial finds the line busy. My fix is to settle the modem once at start-up, before the model check and before any call. That means clearing out whatever half-typed input is pending, draining the late replies and sending one ATH0. I do this at start-up, not as a retry of the first failed exchange. A retry would cost a call and still mix in stale replies.

This adds exactly one ATH0 to every run, so the existing counts go up by one. In the modem-trouble tests, 7 becomes 8 and 4 becomes 5. In the hang-up timing check, the first ATH0 is now this start-up reset, so the gap must be measured from the second one. The wrong-model test now expects one ATH0 instead of none, since that run still has no restore at the end. A new test should leave a port killed mid-call, with a pending ATI5 and a partial "AT". It should then expect no messages, a first call row with outcome 0, and a completed run.